When the program writes a panel.cfg back to disk, it overwrites whatever is there. If someone edits the same file in another program after we read it, or deletes it, saving from here quietly throws that edit away or brings the file back. The write should go through only while the file still holds exactly the bytes we read. Otherwise it should be refused with a clear message telling the user to read the file again. The selftest should cover this, including that no temporary file is left behind in either case.

Today replace_file writes the new content to a temporary file in the same folder, closes it, and renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary file. That makes the write all-or-nothing. It says nothing about whether the target still holds what our content was built from, so an edit made meanwhile in another program is lost.

The check belongs as late as possible, right before the rename, so the window for a race is as small as the rename itself. Checking before writing the temporary file would be simpler but leaves a longer gap. So I'm splitting replace_file's body into an internal replace_file_unless. It takes a callback that runs once the temporary file is complete, and a non-empty reason from it skips the rename. The existing cleanup then removes the temporary file. replace_file keeps its behaviour by passing nullptr.

replace_file_as_read supplies the callback. It first asks GetFileAttributesExW for the file, and treats as changed a file that is missing, a folder, or a different size from what was read. That way a grown file is never read in full. Only when the size matches does it read the file back with read_whole_file, limited to that size, and compare bytes. A read failure is reported as its own reason and does not count as a change. The `changed` flag lets callers tell "someone else edited it" from other errors, so the user can be told to read again. The header comment should say this.

The selftest needs a real folder. I'll make one under GetTempPathW, named with the process id so parallel runs don't collide. Each case deletes the file, writes the on-disk state with replace_file (or leaves it absent), then attempts the write-back. Cases: identical bytes, which must be written; one byte changed; an extra trailing CRLF; the last CRLF cut off; an empty file; and the file removed. All but the first must be refused with the exact refusal text, have `changed` set, and leave the disk as it was. The removed file must stay removed, not be recreated.

Each case also lists the folder through a small FindFirstFileW helper that skips "." and "..". It checks that the folder holds exactly one name when the file is there, or nothing at all when the file is absent. This confirms the temporary file is cleaned up after a refusal. The test's failure message reports the reason, the flag, the file's contents via printable, and the file count. Afterwards I remove the file and the folder, and add the case function to selftest after mouse_box_cases.